The file kept beside the composition only records the non-ASCII lines the writers put into it. It says nothing about which network the composition was written for. After a restart, or after switching networks, the program cannot tell whose upload file a leftover composition belongs to, so a draft can end up in the wrong network's upload. The file should also record the network: its settings-file name, and its name as the user knows it. Files already on disk in the older lines-only form must still be read, as compositions of unknown network.

Today the record has a single form. The header is "TOMAL97 COMPOSITION LINES 1", followed by one line per written line holding two hex checksums. SerializeCompositionEvidence writes a vector of WrittenLine, and ParseCompositionEvidence reads it back or gives nothing. WriteCompositionEvidence deletes the file when the vector is empty and otherwise rewrites it through RewriteBytes. Because a record is nothing more than its lines, an empty record and no file mean the same thing.

I need the record to carry a network as well, so I am replacing the vector with a CompositionRecord. It holds an optional CompositionNetwork (netFile and name) next to the lines. The header changes to "TOMAL97 COMPOSITION 2". When a network is known, a "NETWORK" line with the two escaped fields comes first. I could have kept the old header and simply allowed an optional first line, but old readers would then fail on the new line. A new header makes the versions explicit. Parsing tries the new header first and falls back to kLinesHeader. A file in the old form gives its lines with no network, which is the honest meaning of "unknown network". Only the new header allows the NETWORK line. Under the old header such a line fails ParseLine and the whole file counts as unreadable, which is what I want.

There is no ambiguity between the network line and a line of checksums. HexField writes capital hexadecimal digits, and 'N' is not one of them, so a checksum line can never start with "NETWORK". If a line does start with it but lacks exactly three fields, the parse fails instead of dropping the line. The netFile and the name can contain blanks and non-ASCII text, such as a full-width network name, so both go through app::record::Escape. On reading I accept them only when re-escaping the unescaped text gives back the same field. That way anything that parses serializes to bytes that parse back to the same record, which keeps the fuzz check that a record written back is unchanged. An empty name must still work.

The removal rule has to change. A record with a network but no lines now says something, so writing it must not delete the file. WriteCompositionRecord always rewrites, and deleting moves to its own RemoveCompositionRecord with the same error message as before. Every former caller of WriteCompositionEvidence that relied on an empty vector deleting the file needs a look, and each must now decide explicitly to remove the record when the composition goes away. I am keeping ReadCompositionEvidence as a thin wrapper that returns ReadCompositionRecord(path).lines, so the hand-over code that only wants the lines can stay as it is. Whatever decides where a composition may go, and what happens to one of another network, probably lives elsewhere and will use ReadCompositionRecord.

The header comment has to describe the new layout, the fallback to the old form, and that a crash between writing the record and writing the composition leaves the network of the composition about to be written. The fuzz harness needs shared.netFile and shared.netName set. It should write the record with the network in use, and its evd case should check that serializing a parsed record and parsing it again gives the same record.

The tests should pin down these cases. A record with a network and lines round-trips, and the bytes start with "TOMAL97 COMPOSITION 2\r\n" followed by "NETWORK BIG.NET" and an escaped name. A record without a network, one without lines, one with an empty name, and an empty record all round-trip. Bytes in the old lines-only form parse to their lines with no network. A NETWORK line with an extra field, or with a field escaped differently from how the program escapes it, is rejected.